When a page's script never returns, it holds its process. The next address on the same site is then sent to that stuck process and never begins, so the run hangs. A page also keeps showing frames of the previous document after the new one commits. Stuck pages should be replaced so new addresses load, and old frames should stop standing in once the new document is on show.

Right now navigate replaces the target only when crashed_ is set. It disowns and closes the old target inline, then opens a new one. navigateNow sends Page.navigate straight away. A renderer kept busy by a runaway script is not a crash, so the address goes to that renderer and waits until the long navigate deadline. I want to move the close-and-reopen into its own replaceTarget so the crash path can share it. Before the address goes out, navigateNow will probe the page with a trivial Runtime.evaluate that has a short deadline. If the answer is not a timeout, it calls sendAddress as before. If it times out, it replaces the target and sets pending_ so the address goes out once the new target is ready. Late answers have to be dropped: the probe callback should do nothing when the generation, the page number or loading no longer match.

On commit, lastFrame_ should be reset so a frame of the old document does not stand in for the new one. That work goes into commit(). The Page struct swaps loadSeen for painted, and paintedLoader_ follows the same pattern as the committed and loaded loaders, for events that arrive before the navigate answer. Screencast frames switch to png, and the decoding changes to match. A test should pin down that a page stuck in a loop gets a fresh target and still loads the next address, and that a responsive page is navigated without being replaced.